When an existing private folder is prepared, its group write permission is stripped along with everything granted to others. If the operator gave the group write access so the service's account can write there, that access is lost. Others should still lose access, but group bits should stay.

Today PreparePrivateFolder first checks the folder's owner. It then takes the permission bits and clears group write plus all of the "others" bits, calling fchmod only when that changes the mode. The group write bit is the problem. The owner check accepts a folder owned by the service's account, and the operator may have set things up so that account writes through group membership. Clearing that bit quietly breaks the setup. So I narrow only the others bits and keep whatever the operator gave the group. A comment will say why the group is left alone. I leave the owner checks and the "only chmod when something changes" guard as they are. The cstdio and cstdlib includes look unused here, so I'll drop them, after checking the build still needs neither.

The existing test starts from 0777 and expects 0750. Under the new rule that folder would become 0770, so the test should start from 0755, which matches what earlier versions created, and still expect 0750. A test should also pin down that a folder at 0770 keeps group write after preparation, and that a 0700 folder is left unchanged.